The prefix test fixtures lack three things the new hostile-server and self-delete tests need. There is no way to run an uninstaller's generated batch file under Wine, whose command interpreter spins on the file's trailing zero byte. There is no way to create or remove a Unix symbolic link that Wine can see. The scoped registry helper is also private to these fixtures, although other test code wants it too. Tests should be able to run batch files, use host links, and share the registry helper.

Today this header declares its own ScopedRegistryString in the fixtures namespace. It saves the old string value and its type, sets a REG_SZ, and on destruction either writes the old value back or deletes the value. Other test code now wants the same helper. So I am moving it into a shared ScopedRegistryString.h under testsupport and keeping a using-declaration here, which means existing fixtures callers still compile unchanged. The implementation leaves the fixtures source file as well. I still need to check that the shared version keeps the same restore-or-delete behaviour.

The self-delete batch the uninstaller writes ends in a zero byte, and Wine's cmd spins on that byte. RunBatchLines reads the file and refuses if it is empty or does not end in '\0'. It writes the contents minus that last byte to a fresh temp folder, runs cmd.exe /c on the copy with no window, and waits up to 20 seconds. It returns false on a spawn failure or a timeout, so a test can assert on the result instead of hanging.

Links are harder because Wine cannot create Unix symlinks itself. HostPathOf maps a Wine path to its host path and returns empty outside Wine, so a test can skip there. MakeHostLink calls the host's ln and only reports success once Wine actually sees the link at the Windows path. RemoveHostLink checks the reverse, that Wine no longer sees it. Tests should pin down that the batch copy runs to its end, and that a link becomes visible after creation and disappears after removal.